When a report file already exists, the export asks whether to overwrite it. The question converts the report path to Windows-1250, so letters outside that code page show up garbled or as "?". The box should show the path exactly as it is on disk, so users can tell which file they would replace.

Today eh_sb_export_OnClick builds the overwrite question as a std::string. It joins catalogue texts with to_1250(path) and passes the result to TForm_quil::message_box, which takes a const char*. Any path letter that Windows-1250 lacks is lost before the box is shown. The fix is to keep the text in Unicode all the way down. So I add a QString overload of message_box to the window and a pure virtual one on Ui, with a using-declaration so the char* form stays visible. Converting back to Unicode later cannot work, because the letters are already gone. The caption stays Windows-1250.

The window's rule that only one box is open at a time must cover both overloads. While a box is up, a second call answers OK, or Cancel for a question. Rather than copy that depth logic, I move it into a private template, one_box_at_a_time, that takes the buttons and a callable doing the actual show. Both overloads then delegate to it.

FakeUi needs the new override. I route its char* form through from_1250 so every box is recorded in one place. Each box is stored as Unicode, plus a Windows-1250 copy for the existing assertions. A test should export to a path holding a non-1250 letter and check that the recorded Unicode text contains it intact. The real Ui implementation still needs a look.